The blob-analyze test file has a couple of readability snags. In the output-replacement test, the saved process umask sits in a local called `mask`, which says little and reads too much like the per-target `mode` it is combined with. The shell command built in `runTool` is split across two lines for no clear reason. I'd like both cleaned up without changing what any test checks.

`runTool` builds one shell command by concatenating the optional setup prefix, the quoted `BLOB_ANALYZE_EXE` path, the arguments, and redirections of stdout and stderr to two temp files. It then runs it through `std::system`. The expression is wrapped onto a second line, which makes the quoting harder to follow. I plan to put it on one line, probably to match the project's formatter width. The string stays the same, so the quoting and redirections behave as before.

In `outputReplaced_wholeAndWithTheTargetsMode`, the test reads the current umask by calling `umask(0)` and then at once restores it with `umask(mask)`. It expects an existing file to keep mode 0640 and a newly created report to get 0666 with the umask bits cleared. The name `mask` is vague next to `mode` in the structured binding, so I'm renaming it `umaskBits`. That shows it is the process umask and not a permission mask on the file. The rename has to reach both the restore call and the `0666u & ~...` expression, or it won't compile. Neither edit changes behaviour, so no new test is needed. The existing suite should still pass unchanged. That includes the restore step, which keeps later tests from inheriting a zero umask.